The gear ratio note is a single sheet-wide value. Whichever vehicle table had its ratios computed last decides what it says. Because the blank Proposed table is computed after Baseline, a complete one-vehicle worksheet still shows "Note: … should be set…" in the help strip when the user clicks a Baseline row. Each table should keep its own note, and the strip should show only the note for the table that was clicked. The note text should also name the vehicle it refers to, Baseline or Proposed, so users know which table is missing data.

Today GetRatios writes one shared string, sheet.RatioNote. It is built as "Note: " plus whatever is missing (for example "Front and/or Rear Tire Diameters, " and "Certain Gear Ratios and/or Trans Specs"), followed by " should be set for all inertias to be calculated correctly." Recalculate runs both tables, and Proposed comes last, so an empty Proposed table overwrites a clean Baseline result. The help strip appends that string after "Help:  <row help>  " no matter which table's row was clicked. That is why a full single-vehicle sheet like "Front Drive Four.qrx" still shows a note.

My fix is to keep the note per table and make RatioNote take the table index, as in sheet.RatioNote(kBaseline). The strip then reads the note for the table behind the clicked row. I could instead skip ratios for hidden or empty tables, or reset the note between passes. Both options still leave one slot that means different things depending on call order, and a two-vehicle sheet really can have different gaps in each table. The tail wording becomes " should be set for all of the Baseline vehicle's inertias…" (or Proposed), so the message names its table.

Other places that read the old field probably need updating, including the help strip code and any export or print path. The existing parametrised cases stay as they are: blank trans and tire, "0"/"25", and "1.93"/"25", where the last one expects an empty note. They only switch to the indexed accessor and the new wording. The new tests should pin down two things after a full Recalculate. Clicking kFinalDriveRow in Baseline shows exactly the help text with no note. Clicking the same row in Proposed shows the Proposed note, naming the tire diameters and gear ratios. The GUI test checks the same behaviour on the example file: the label starts with "Help:" and contains no "Note:".